Deciding whether an action on a selected catalog item is allowed (open, save a copy, delete, edit, copy to user catalog) is done today with a hand-written chain of if-statements on the action name. That differs from how other menu actions in the app are probably validated. This makes the rules harder to read next to each other and easy to let drift from the menu validation. The per-catalog rules should be expressed in the same declarative, table-driven style as other action validation. Behaviour must stay exactly as it is now, and unknown actions and null items must still be refused.

Right now `allows` returns false for a null item and otherwise reads `fromCatalog()` once. It then compares the action string against each known action constant. Open and save-a-copy are always allowed. Delete is allowed for purchased or user catalog items, edit only for user catalog items, and copy-to-user-catalog for built-in or purchased items. Any other action falls through to false. The logic is correct, but it is an ad hoc branch ladder. The project appears to have an `ActionTable` helper built around `MenuItemValidation` and an `alwaysEnabled` validator, which is probably used elsewhere for menu validation. Putting these rules into that shape keeps one idiom for "is this action enabled for this object".

I plan to build a function-local static table keyed on `const CharacterLibraryItem`. I keep the function in an anonymous namespace so it is not exported, and because the table is a function-local static it is built once. Open and save-a-copy use `alwaysEnabled`. The other three get small lambdas that set `validation.enabled` from the item's catalog, using exactly the same catalog sets as today. `allows` keeps its null check. It then fills a `MenuItemValidation` with the action and returns true only when the table handles the action and `enabled` ends up true. Requiring both conditions keeps unknown actions refused, on the assumption that the table's `validate` returns false for an unlisted action. I still need to confirm that in `ActionTable.h`, along with whether `MenuItemValidation::enabled` defaults to false. If it defaults to true, a handled action whose validator leaves it untouched would pass, but every entry here sets it explicitly or is always enabled, so that case doesn't arise. The public signature of `allows` does not change, so callers need no edits.

Tests should cover the full action-by-catalog matrix for the three catalog kinds and the five actions. They should also check that an unrecognised action string returns false and that a null item returns false. Together these pin down that the table reproduces the old truth table exactly.